The program will not start when the data version file in the ini folder has no line end after its version. It reports the file as damaged and "cut short", even when the version names the data package's folder. Text editors often save the last line without a line end, so a user who opens and saves this file by hand locks the program out. A version with no line end should still be accepted when it is a plain folder name and that folder exists beside the file. A version that names no such folder should still be reported as cut short.

Today `ReadDataVersion` gets the full path of currentversion.ini and reads its first line. It rejects unreadable bytes. It then rejects any line where `lastLineEnded()` is false, then a blank line, then a line that is not a plain name. The line-end check exists because a write can be cut off partway and leave a truncated version. But that check also catches a whole version that an editor simply saved without a trailing newline. The line end is only evidence that the version is complete. A better sign is whether the version matches something real: if it is a plain name and a folder by that name exists in the ini folder, it cannot be a truncated fragment.

So the function needs the ini folder, not the file path. It will build the file name itself and test `FileExists(iniFolder + version)`. The caller in `SetVersionFolders` passes `mIniFolder` instead of its `file`. I compute `files::isPlainName` once and reuse it for both the line-end test and the later plain-name check. Checking plainness before the existence test keeps a version with path parts from reaching outside the ini folder. An empty version is not plain, so it falls to the cut-short message when unended, as before. A version cut in the middle still names no existing folder and is still reported as cut short. I keep the "cut short" wording so damaged files read the same as before.

In the tests, the damage case "cut short before its line end" (the full version with no newline) no longer holds, so it goes. A new start-up test writes the data version with no line end. It should check that `mVersionText` equals that version, that the data folder is set, that the window is visible and that the program has not ended. The truncated case stays in the damage table.